The driver's command-line reading still pushes its input modules onto a single process-wide work stack. The tests therefore have to wipe a long list of global run state before and after every case: options, build sets, the compiler configuration, the current module and its temporary file. This is fragile, because a reset that misses a field lets one test see another's leftovers. I want readOptions to put its inputs into a build that the caller owns and passes in. The driver tests should then get a fresh build for every read and check that build's work stack, with no global reset helper.

Right now the driver test fixture derives from runtest::RunStateTest. Its SetUp and TearDown both call resetRunState, which clears runOptions, precompiledHeaderLine, the unique-name counter and the build state. It also resets compilerConfiguration, currentModule and currentTemporaryFile. readOptions takes the arguments and the program name and pushes inputs onto the global workStack. The stack() helper is static because it reads that global. Inside the table-driven tests every case calls resetRunState again, because each read adds to the same shared stack and the same options.

The cause is that the work stack, and the build sets around it, are process-wide. The other pieces I am changing alongside this one point the same way. The build manager tests now hold a BuildManager and reach frontEnds, cppBackEnd, converted, toCompile, pushWork and buildAll through it. The compiler config tests hand a TemplateContext to expandTemplate instead of setting currentModule and currentTemporaryFile. RunStateTest shrinks to a fixture that owns a BuildManager, and the remaining process-wide state is made fresh before each test elsewhere. So readOptions should take a BuildManager& as a third argument and push onto its workStack. resetRunState goes away.

For this test I do not reuse RunStateTest's member build. I make the fixture a plain ::testing::Test that holds a std::unique_ptr<BuildManager>, and read() builds a new one on every call. Several tests call read more than once, and each read must start from an empty stack. Resetting a member by hand would bring back the same bookkeeping I am getting rid of. stack() becomes a const member that walks build->workStack, and checks that used to read workStack directly go through build->, for example top().extension and size().

runOptions is still global. Where the loops used to call resetRunState between cases, they now assign runOptions = RunOptions(). That is the only part of the old reset these cases depend on. Flags such as verbose and outputName carry over between reads if they are not cleared.

One case needs reshaping. The FlagsAndValues table had an entry for a lone "-" whose check was a non-capturing lambda calling the static stack(). Once stack() reads the fixture's build, that lambda can no longer reach it. I move the case out of the table into two explicit checks after the loop: reading {"-"} returns nullopt, and the stack is exactly {"-"}, because a lone dash is a name. The BadTabSizes and response-file tests should still show that a bad tabsize throws, and that reading stops at "@args.rsp" with status 1, both before anything reaches the new build's stack. Since read() allocates the build before calling readOptions, build->workStack is valid to inspect even when readOptions throws.

The tests should pin down four things. Inputs land in the passed-in build in reverse order, so the last input given is on top. An input folder that differs from the first one is refused with the existing message. The empty word still counts as one input. Help, given as -? or --help, returns 0 and leaves only the inputs read before it. I should also check any other callers of readOptions, which are probably the driver's main and perhaps other tests, so they pass a build. FreshProcessState.cpp, which the support header names, needs a look to confirm it clears what resetRunState used to clear and is no longer handled by a build.